The controller task runs with no window of its own. There is nowhere to see it and nothing to type into, so key presses never reach it. It should open a window at startup and still honour the hide option. Keys pressed in that window should be reported in the task's output, so the controller can be watched and tried by hand.

Today CtrlMain fetches the cart lists from the supervisor, applies the duck time and pass length to the controller, and starts its timer. Message handles MSG_PORT_SIGNAL by running a pass and returns TASK_MSG_UNHANDLED for everything else. Nothing ever opens a window, so no MSG_KEY can arrive. I will add a small window module, in the spirit of the handler's HandlerWindowOpen. CtrlWindowOpen(task.options.hide) runs right after the lists are in place and before the timer is set, so the window exists before the first pass. Hiding stays an option that is passed through; it does not skip the window.

In Message, a MSG_KEY case prints a line built by KeyEventLine from m->command, argument[2] and argument[3], and returns TASK_MSG_REPLY. Keeping the formatting in a pure function makes it testable apart from any window. I still need to check which arguments carry the key data in a MSG_KEY message. A test should pin down KeyEventLine's text for a few keys. A headless-window test should post a keydown and check that the line appears in the output.